The render command can only make a picture of its own, sized to the text. Users who want a caption or status line on an existing screenshot or frame have to composite it by hand. Render should accept a PNG with --over and a place with --at X,Y and draw the text onto that picture. Code 0 stays see-through, other codes are drawn opaque in the palette's colours, and everything outside the text keeps its pixels and alpha. The text should clip at the picture's edges, and bad inputs should be refused clearly without writing anything.

The render tests check that render draws a sheet's cells as the drawer places them, in greys or in the colours that CutImage.ini configures, at a given scale. Nothing tests drawing over an existing picture yet. I want the new behaviour pinned before relying on it, so I am adding a test beside the existing cases that uses the same helpers: Sheet, MapText, Expected and RunCli. Reading the output back goes through stbi_load. The frame has to be written somehow, so the file now includes image/png_writer.h to use WriteRgbaPng. When the build has no PNG support (CUTIMAGE_WITH_PNG is not defined), the test skips rather than fails.

The frame should make any stray write visible. It is 40 x 20 and every pixel gets a colour of its own from x and y. The top half is opaque and the bottom half has alpha 128. That way a compositor that blends, drops alpha or shifts by a pixel shows up as mismatches. The palette is written into CutImage.ini as COLOR00 to COLOR15, with values built from the same configured function the test checks against. One case leaves the ini out so the greys are covered too.

The cases cover placement and clipping: the top left corner at scale 1, an inner spot at scale 2, a spot hanging off the right and top edges at (30,-2), and one off the left and bottom edges at (-3,18) and scale 3. In every case the summary line should report the picture's 40 x 20, not a size taken from the text. For the expected image I start from the frame and overwrite only the pixels whose text cell code is non-zero, using that code's colour with alpha 255. One subtlety is that integer division truncates toward zero. With a positive offset, (x - c.x) / c.scale would give cell 0 for pixels left of the origin, so I check x >= c.x and y >= c.y before indexing. I also check drawn > 0 so that a case where the text misses the picture entirely cannot pass by accident.

Refusals come next, all from one directory holding a sheet, a text file that is not a PNG, and a valid frame. An absent --over file should report the system's reason. A file that is not a PNG should say so. A malformed --at, whether "5" or "5,x", should get the explanatory message with the example (12,8) and echo the bad value. These cases exit 1 and print exactly that message to stderr.

Two further cases matter. First, writing the output onto the picture being read must be refused with "not written: it would replace an input". Overwriting the source in place would destroy the frame halfway through the read. Second, --at without --over is a usage error and should exit 2, the same as other argument mistakes, rather than being ignored. Afterwards I compare the directory listing with its state before the refusals, to show that no partial out.png or other file was left behind.

The implementation lies elsewhere: the render command has to parse --over and --at, load the PNG, composite the text, and check whether the output path matches an input. That work still needs to be done and checked against these expectations. In particular, I need to confirm that the summary wording stays "1 line, 4 characters ... (proportional, cells of 4 x 3)" when drawing over a picture.